The tests and screenshot helpers reach straight into editor frames like SceneFrame and PushButtonFrame through their public member widgets, such as Combo25, Combo12[i], Option9 and Command3. That ties them to how the frames store their controls. The tests should find those controls by object name, the way a user-facing layer would. Then the frames can keep their widgets to themselves without breaking any tests.

This test opens the scene editor, then goes through w.Frame9. It picks scenes in f->Combo25, sets values in f->Combo12[size_t(n)], and clicks f->Option9 or f->Option10 for the group choice. So it depends on SceneFrame exposing those members, and on the fields being an indexable array. SceneFrame itself is moving away from passing Option9 and Option10 around: selectGroupChoice now takes a bool. The likely goal is to stop exposing these widgets at all. The tests shouldn't be the only reason they stay public.

I'll use the shared byName helper from support/Find.h. I'll look up "Combo25" once and reuse it. Each field name is built as "Combo12_" plus the index, which matches the objectName the layout test already checks. The radio buttons are looked up as "Option9" or "Option10". Building the name from picks[i + 1] only works for indices 0 to 11. A bad index should probably fail loudly in byName rather than return null, so that needs a look. The test should still assert that the memory matches what is expected after the picks and group clicks. The other editor tests and the screenshot tool need the same rewrite.